In the graphical window, commands such as undo, hint and help can only be given by typing them at the console. The window has no keys for them. A hint goes to the console with puts, so someone looking at the board never sees it. Players want single keys in the window for these commands: U to take back a move, H for a hint, and F1 or ? for a short summary of the keys. Hints and key help should appear in the window itself.

Today show_hint writes its result straight to stdout. It returns early with "No hint: the computer plays this side." when the AI plays the side to move, and with "No hint: there is no legal move." when the search finds no move. Otherwise it prints "Hint: " followed by the source and destination squares and any ascension letter. Because the output is tied to puts, the window cannot show it. I'll turn it into hint_line, which returns the text as a std::string and leaves it to the caller where it goes. The caller can then pass it to a notice that prints it and, in graphics mode, also raises a dialog. The search itself stays the same: it runs on a copy with opening cleared, and the reporter is silenced.

For keys, I'll add command_of_key next to command_of so that both typed lines and scancodes map to the same command_kind. U gives undo, H gives hint, F1 and SLASH give help, and every other key gives none, so stray keys do nothing. The window needs its own help text, window_keys_help, because the console's command help describes typed words, not keys. The caller in the move loop has to hand back these keys from the tile chooser and send both paths through one command runner. A test should pin down the scancode mapping, including that an unlisted key maps to none, and all three hint_line strings.